When the result-writing data is opened from a file this system did not write, an administrative value (checker, departments, confirmer, PC count, remark) can carry a TAB or a stray line break. Saving then writes that value back as several fields, so the saved file gains a row line that was never there. Such values should be taken as if they had been typed into the dialog, so saving writes one value line.

In `CResultWriting::Open` the administrative values come from `ReadAdminValues` and pass through `text::EmptyIfDash`. The remark also has "#r#n" turned into real line breaks. Nothing else touches the text, so a TAB inside a value goes straight into `fields_`. On save that TAB splits the value line into fields, and the line can then read as a row on the next open. In the test case the department's value is "[리스트]", so the confirmer's line already reads as one row. After a save and reopen it must still be exactly one.

I want the fix on reading, where the dialog's rule already applies to typed input, rather than patching the writer or refusing the file. Each single-line field goes through `text::BlankControls`, so a TAB becomes a blank. The remark is meant to hold line breaks, so it needs its own `RemarkText` handling, which probably keeps CR LF but blanks other controls. The test should check that a tabbed confirmer reads as "   0        " and that the row count survives a save and reopen.